Errors inside the favorites list loading are lost today. When the favorites folder has gone missing or the favorites folder lookup fails, the list simply comes out empty and nothing records why. These failures should be reported under the name of the routine that hit them, with an error number and message, while the list still ends up empty and the window keeps working.

The click handlers in the favorites code wrap each step in Try, so a throw from LoadAllFavorite or GetFolderPath is swallowed at the call site. I plan to drop those per-call wrappers and connect the handlers through form.Connect, so that failures reach the error reporting and are tagged with the routine's name, much as the resume-next behaviour of the original routines works. That is better than adding more Try calls, because Try hides the failure instead of naming where it came from. mnuMainFavoriteUser_Click keeps its Try, because an index without an entry is expected to throw. Other handlers need the same treatment, for example the history clear confirmation and the toolbar action, and the page zoom gets a matching test under SetPageZoom.

In this file the test should pin down two cases. In the first, the folder points at a missing path with a non-ASCII name, and the report should be LoadDirSubFavorite with kErrPathNotFound and the ENOENT text from g_strerror. In the second, the folder lookup fails, and the report should be GetFolderPath with kErrInvalidCall and the failure text unchanged. Between them, the captions stay empty. A ScopedReportSink collects the reports, and the test compares them as an exact ordered list, so no extra reports are allowed.